When the main window goes to the tray while the Media Library is open, choosing Open from the tray brings the main window back, but the Media Library does not come back with it (or comes back minimized). The user then has to reopen it by hand. Whatever was open should return as it was. The Media Library should reappear visible and not minimized alongside the main window.

Today FrmMenus::mnuOpen_Click restores the main window: it rebuilds its window state, keeping maximized if WasMaximized, and shows it. It then deals with FrmVideo. It does nothing for FrmMediaLibrary. Hiding to the tray through Form_QueryUnload with FormControlMenu probably takes the library down with the main window, so nothing ever shows it again. I still need to confirm that the hiding side really covers the library. I'll add an include for library/FrmMediaLibrary.h to FrmMenus.

I'd rather not keep a separate "library was open" flag. The main window's mnuOpenMediaLibrary menu item is already checked while the library is open, so I'll use that as the record. I'll also require forms().isLoaded<FrmMediaLibrary>() before calling forms().get. Otherwise restoring could create a library that was never loaded. When I show it, I'll clear Qt::WindowMinimized from its window state so it doesn't come back as a minimized window.

The test goes in the main-window repairs suite, which needs the FrmMediaLibrary include. It opens the library with mnuOpenMediaLibrary_Click and asserts it is visible. It then sends the main window to the tray with Form_QueryUnload(FrmMain::FormControlMenu) and expects both windows hidden. Finally it triggers FrmMenus::mnuOpen_Click and expects the main window and the library visible, with the library not minimized.